The remeshing demo builds its two-layer test section inside the demo itself, so the remeshing tests cannot run the same model. That section is also too plain: it has no line inside a layer and no hole. The only view of the result is an SVG, which is awkward to inspect closely.

Wanted: the layered section becomes reusable by tests and gains an internal line in the lower layer and a hole in the upper one. The interface metric's lengths can be set by the caller. The demo also writes the relaxed mesh, with per-triangle quality, to a file ParaView can open.

Right now the demo defines everything in its own anonymous namespace. That covers `WIDTH`, `HEIGHT`, the sinusoidal `interface_height`, and an `InterfaceMetric` whose edge length is hard-wired to 0.012 plus 0.08 times the vertical distance to the interface. It also holds a `LayeredSection` class that owns a `Section` and a `SectionBuilder`. That class builds six corners and seven lines from a structured grid, adds two triangulated surfaces, and links every vertex to a unique vertex. `main` builds it as `LayeredSection input{120, 40}`, remeshes and relaxes `input.section`, writes SVGs of the input and the relaxed output, and prints quality figures.

The problem is reuse. The pipeline test wants to remesh this same kind of curved two-layer model, and the test file will include the shared section header for it. Copying a hundred lines of builder code into the test would let the two drift apart. The plain model also misses two cases worth covering: a line that lies inside a surface rather than on its border, and a surface with an inner boundary. I will let the shared builder hold an internal line in the lower layer and a hole in the upper one, and update the demo's opening comment to say so.

So the grid builder moves into a `layered_section.h` in a `demo` namespace. It is exposed as `make_layered_section(columns, rows)` returning a `Section` by value, instead of a class that keeps a builder alive next to the section it modifies. Returning the section makes the input `const` in `main`, which suits an input that is only read. `InterfaceMetric` takes its base length and slope as constructor arguments. The demo keeps 0.012 and 0.08, and tests can pick coarser values. `WIDTH` and `HEIGHT` stay reachable through `using demo::...`, because the SVG code still needs them. The builder includes for point sets, edged curves and triangulated surfaces then leave the demo.

For ParaView I will write legacy ASCII VTK polydata, since it needs no library. Each surface's vertices and each line's vertices are appended with an offset, so each mesh's local indices map into the shared point list. Points are duplicated across components, which is fine for viewing. Inactive polygons are skipped. Each kept triangle's quality comes from the same `quality_and_min_angle(corners_of(...))` used for shading, so the two pictures agree. The format has one trap: `CELL_DATA` covers every cell, and lines come before polygons. The line segments therefore need a value too, and I write 1 for each, then the triangle qualities in the same order the triangles were written. The `LINES` and `POLYGONS` headers carry the cell count and the total integer count, 3 and 4 per cell. The z coordinate is written as 0.

`main` now passes `input` directly to `initialize_remeshing_data`, `write_svg` and `measure`. It writes the VTK next to the SVGs and names it in the final printout. With a hole and an internal line, the test's old exact equality between input and output area no longer holds once lines are resampled. The test side will instead check the area enclosed by the surface's boundary lines exactly, and compare with the input only loosely. That belongs to the other file, but it is why the richer model is worth sharing.

What a test should pin down: the shared section passes the model validity checks, and the remeshed and relaxed output stays valid, conforming and free of duplicated triangles on it. For the demo, I should open `relaxed.vtk` once in ParaView to confirm the header counts and the cell-data length match, and that quality colours map onto triangles rather than shifting onto lines.